Everything the program says before its window appears is in English only: the --help text, refusals of unknown options or stray arguments, and the complaints about a missing or unreachable display. Pupils who run it in German, French or Spanish get a mixed-language answer. The check for an unreachable display only covers X. On Wayland, or when several displays are tried, the toolkit still aborts with advice to reinstall. The probe program also skips these steps. I want all of these answers in the pupil's language, the same startup in both programs, and a plain message naming each display that could not be reached.

Today main runs readCommandLine with a throwaway QCoreApplication. The option descriptions are fixed English strings, and the refusals are English text passed to fprintf. The pupil's language is only chosen on the --export-progress path, so every other answer is English. After parsing, main checks that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are not all empty. It then calls displayUnreachable, which does an xcb_connect only when VORNASH_HAVE_XCB is defined and drawsOnX guesses X from QT_QPA_PLATFORM or a missing WAYLAND_DISPLAY. Its message names only $DISPLAY. A Wayland socket that nobody answers falls through to QApplication, which aborts with its own advice. The probe program builds its ProbeApplication directly and skips all of this.

The root cause is that this logic lives inside one main and was written for English and X only. I'll move it out into its own startup unit, shared by both mains. It hands back one prepared result: an optional exit status, the record flag, and what it found about unreachable displays. The main in the file I'm changing then becomes a short sequence. The probe calls the same preparation with an argc of 1, so its own mode arguments are not read as options.

For translation, the pupil's language has to be in use before the option objects are built, because QCommandLineOption copies its description when it is constructed. So I'll gather the options into a struct that is made only after the language is chosen, with the texts under a CommandLine tr context. QCommandLineParser also produces its own words: "Usage: %1", "[options]", "Options:", "Arguments:", "Unknown option '%1'." and the missing or unexpected value messages. I'll list those under the QCommandLineParser context with QT_TRANSLATE_NOOP, so they go into our catalogues and the whole answer reads in one language.

For displays, the display-probing code (the displays unit) returns every display it tried, each with a name and a platform. The unreachable message quotes every non-empty name. It tells the pupil to check DISPLAY for xcb entries and WAYLAND_DISPLAY for the others, naming each variable once, then suggests xvfb-run -a vornash. A display can also fail between our check and the toolkit's own attempt. To cover that, I'll keep a watch object alive only while QApplication is being constructed, built from prepared.unreachable. It probably intercepts the toolkit's fatal message so our plain message is printed instead. Holding it in a std::optional lets me reset it right after construction while the application lives on. The exit statuses stay as they are: 0 for answers, 1 for refusals, 2 for display trouble.

The edge cases to protect are these. --help and --version still need to work with no display at all. A single-dash word like -display must still be refused as one option. An empty display name must not leave an empty pair of quotes in the message. --export-progress should still pick the language before it writes.

The process test should gain a language column that sets LANGUAGE. Before each run it should clear LC_ALL, LC_MESSAGES, LANG and XDG_SESSION_TYPE, so the host's locale and session type do not leak in. New rows should pin German help containing "[Optionen]", a French refusal with "Option inconnue", and a Spanish unreachable-display message. The existing English rows keep checking the status codes and the quoted display name. The widget tests that switch language should reset to English in cleanup.